When a scenario script hits an error, the "ERROR" box only gives the error text. It does not say which file, line or entry caused it, or where in a typed command it happened. Authors have to hunt for the fault by hand. The box should show that location beside the unchanged message, in the Qt window and in the text front end. Tests should also be able to check it.

Today ShowMessage passes the text and caption straight to g.Out->MessageBox, and the display interface has no way to carry anything else. ScriptError calls ShowMessage with the error text and nothing more. Once the box is up, the display cannot tell where the failing token came from. I could add a place parameter to Display::MessageBox, but that touches every front end and every other caller of a plain message.

Instead I will add ShowMessageAt, which stores the place in g.ShownPlace for the length of the call. A small RAII guard puts the previous value back, so nested boxes and exceptions thrown from MessageBox still leave the state correct. MessagePlace() reads the place back. ShowMessage becomes ShowMessageAt with nullptr, so the old callers behave as before. The Qt window, the console printer and RecordingDisplay will ask MessagePlace() for the place. Tests should check that the recorded place matches the error's token, that a plain ShowMessage records no place, and that g.ShownPlace is back to null after the box closes.